When a pupil opens a damaged document, all they get is a generic "Impossible to read file" alert. It does not say that the file is damaged or where, and it gives no hint of what to do next. The byte offset where the damage starts is known, but only the trace ever records it. I want each kind of read failure to get its own clear message in the interface language: not found, not a document, or damaged from a given byte on, with a hint that an older copy may still be fine. The trace should record the reason, and code that opens a document should be able to find out afterwards what the read found.

Today zunDocument defines its own ReadResult enum, and readStore returns one of those. wkspDocument's readStore already gets a full ddReadReport from the file layer, then flattens it into ReadResult, so the damage offset only survives in a trace line. constructOpen then maps the enum to messages. NotFound and ForeignHeader go to queryDlogNotFound with kinds 1 and 2. Damaged goes to trace::msgReadError with the "damaged" tag, which is the generic read-error alert. The file-level helper french() exists only for that call.

I'll drop ReadResult and have readStore return the ddReadReport itself. The document keeps the report in a member, starting as Read so a new document reports Read, and exposes it through readReport(). Keeping a second enum and adding an offset field beside it would just copy what ddReadReport already holds, including its describe() text. All the telling moves into one static tellReadFailure(path, report), which the early "missing or a directory" branch and the post-read branch both call. It traces the path and describe(), then picks the dialog by status. Damaged gets a question built from the quoted file name and the docTexts "dlogDamaged" text with the offset filled in. NotReadable gets nothing more, because the file layer has already shown the alert with the system's reason, and showing a second one would double it. Making the function static lets other openers reuse it later.

Some things must stay as they are. The progress window is still reset before any message appears, and filePath_ is still cleared so a blank document never gets linked to the pupil's file. In wkspDocument, a failed openFile now becomes a NotFound report. A report that is not Read is returned without adopting the store, so nothing from a partly read damaged file is kept. I'm also marking constructNew, constructOpen and the save functions [[nodiscard]]. Every caller that ignores their results needs a look, including the test helper that builds new documents.

The test should run through NotFound, ForeignHeader, Damaged in both languages, and NotReadable. For each one it checks that exactly one question appears with the expected title, or none for NotReadable. It also checks that the document has no file, that readReport() gives back the status, and that the trace line carries the reason.